Holding down a key whose operation fails, such as 1/x with zero in X, does not behave like a single error. The key auto-repeats before the queued error alert gets a chance to show, and those repeats should not act as fresh key presses. A held failing key should print one error line on the tape and show one alert. While that alert is open, the error should stay pending and typed keys should not reach the calculator or leave a key drawn as pressed. Once the alert closes, the error should be cleared and the calculator should accept keys again. This must hold for both flagged and paired auto-repeat.

The existing test for deferred alerts shows the error dialog being queued until the key is released, so it is never raised inside a key handler. That covers a single click. A held key is different. Auto-repeat keeps delivering the same key while the first failure's alert is still waiting to be shown. Depending on the platform, the repeats arrive either flagged as repeats or as paired press and release events. I suspect each repeat currently goes back through the engine. That could produce another "*ERROR: '1/X' calculation*" tape row, another queued alert, or a cleared or reset error flag before the user has seen the first one. I still need to check exactly how the repeat path and the alert queue interact.

The rule I want is this: once an operation has failed, `Global_Variables::bError` stays set until its alert has been shown and closed. While the error is pending, key input, whether repeats or new presses, belongs to the alert and not to the calculator. I could instead de-duplicate in the alert service so that identical messages are shown only once. That would hide the second dialog, but the repeats would still reach the engine, print extra tape rows and possibly change the stack. So the gate has to sit where panel keys are dispatched. The service probably needs a way to report whether an alert is currently open, something like `AlertOpen()`, so that dispatch and the test can both see that state.

There are several edge cases. Keys typed while the alert is open must not leave the panel key in its down state, because otherwise the panel would show a stuck key after the dialog closes. The key release that eventually lets the queued alert show must still fire exactly once. After the alert closes, both the error flag and the key-blocking must clear so that ordinary typing works again. Both repeat styles need the same behaviour.

For the test, I will plug in an alert whose `ShowStop` runs a callback while it is "open". That callback asserts that `bError` is still true, types '7', and checks that `Stk[1]` stays 0 and that key 7 is not down. I will then loop over `Repeats::Flagged` and `Repeats::Paired`, resetting the engine each time. In each pass I hold reciprocal, at index 19, for 21 repeats and wait for the alert to close. I then check that it was shown exactly once, that the tape holds the single error row, that `bError` is cleared, and that typing '7' now puts 7 in `Stk[1]`. At the end, the test restores `objSystem` to its previous value.